The grid's position and colour-text columns use fixed pixel widths, and so do the sidebar's chart-colour fields. With a larger desktop font or a padded style, "#RRGGBB" or the longest position word gets clipped. These widths should follow the real font and style so every value shows in full.

Right now the header and rows take the position and hex column widths from hard-coded constants, kPositionWidth at 70 and kHexWidth at 74. The sidebar colour fields are separately set to 76. None of these values depends on the font, the frame or the style sheet's padding, so the columns can come out too narrow. I want to measure once, in GridView's constructor before the header is built. A throwaway line named "gridRow" holds a probe QLineEdit and a probe QComboBox filled with positionWords(), so the style sheet rules apply to them. The results go into m_hexWidth and m_positionWidth.

For the hex width I use the widest hex digit in the font, repeated six times after "#". Then I size it the way QLineEdit sizes itself, through sizeFromContents with CT_LineEdit. I expose this as colourFieldWidth so the sidebar can use the same width instead of 76. The header's colour title must then span swatch, text and picker, so it is kept in m_colourTitle and aligned in alignHeader. A test should check that a field at the measured width shows the widest colour text unclipped.